When a song compiles but then fails one of the song file's own checks, the error does not point at the line in the .dvs source that caused it. These checks cover a wavetable too large for its constant inputs, a patch that could take too much memory, raw parameter words a node refuses, too many note-ons in one control period, and an event past the 32-bit sample position. The author is left hunting through the source. Names given twice should also say where each one is. The first error line should carry the source place, like other compile errors do.

Today the validation code collects its findings in a `Problems` object. That object turns each finding straight into a string: a prefix, the word index, then the text. By the time the compiler sees the result it has a list of finished lines, probably of the form "the compiled song fails a check: patch word N: …". A word index in the compiled patch means nothing to someone editing a .dvs file, and the compiler can no longer recover which node or event a line was about.

The compiler does know which node wrote which patch words, and which event came from which source line. It just receives text instead of positions. So I want `Problems` to hand back a structured report: a list of problems, each with its word position and its message, plus a flag for when the list was cut short at `maxProblems`. A separate `linesOf` function can turn that report back into the old prefixed lines for callers that only print them. That keeps the "(further problems not listed)" tail and the existing output for those callers. I could instead parse the word number back out of the strings, but that couples the compiler to message wording and breaks the first time a message changes.

On the compiler side, each problem's position maps back to the node whose region contains it. The message then becomes "song.dvs:line:col: 'name': …", and event problems use the event's own line and column. Raw patch words are the exception, because they have no node to blame. The song tool test expects them to keep the "patch word 0" form and to produce no warnings for a damaged patch, so that path has to stay intact. Duplicates are handled inside the compiler itself. For node names (at top level and within a voice block), voice blocks, sample slots, channel gains, the output, fields and inputs, the error should give the second place and then "(first at …)" for the first. For fields and inputs that means carrying column-level positions, not only lines.

There are edge cases to watch. The memory message names the heaviest contributor with its word ("VoiceManager (word 102)") inside the text, and that stays part of the message. The line reported is 'm0' at 5:1, though, which is the first manager in the source. The note-on limit has to point at the note-on that goes over, the 33rd, at 39:2, not at the events block. The 32-bit check points at the event line at 4:3. The wavetable case puts `w` on line 2 so that a reported position of 1:1 would be caught.

Other tools lean on the same reports. MIDI import errors move to bars and beats, so their tests change with this work. The play command also needs to print a source's warnings on each (re)build. Factoring the warning truncation into something that returns lines, rather than printing directly, lets play reuse it. I'll still need to check every caller of the old `take()` that expected strings.

The test should be a table of cases, one per check and per kind of repeated name. Each case compiles the source, expects `ok` to be false and errors to be non-empty, and compares the first error line exactly, so the file name, line, column, name and wording are all pinned. The memory case builds eight managers of 64 voices, each with a 2.7 MiB delay line, to pass the 1024.0 MiB limit. The note-on case writes 33 note-ons at tick 0 for one manager.